The sources are being regrouped into a core layer (numeric text, preferences, system info) and a UI layer (controls, help, prefs forms, support windows). This end-to-end test of the surrounding windows still includes headers by their old flat paths, so it stops building. Update it to follow the new layout.

This test of the preferences dialog, about box, read-me viewer and help window includes its headers from flat top-level folders: controls, help, prefs and support. Those headers now sit under a core layer and a ui layer, so the old include paths probably no longer resolve. I only need to change the include lines. The split follows what each header does. colour.h holds the colour model, preferenceset.h the preference data, and sysinfo.h system queries, so they move to core/numtext, core/prefs and core/system. The Qt-facing pieces move under ui: qtcolour, the help topics and window, colourpicker, prefform, aboutbox and textview. The two e2e headers stay where they are.

The main trap is that prefs and support each split across both layers, so I can't just swap one folder prefix for another. I match each header to where it now lives. Other tests and the build's include directories probably need the same update, and that still needs a look. The test logic itself doesn't change. If this file compiles and its existing cases pass, the paths are right.